The tool families that take over the drawing window's event handling carry no per-call state, but their handler methods can't be called through a const family. They should be callable that way, so one shared instance per family can serve the window. The cursor-distance read-out also has no way to ask a family whether, with no datum set, it should measure from the tool's start point while a rubber band is out.

TToolFamily declares virtual handlers for button down/up, right click, key down/up, characters, leaving, and claiming a click. All of them are non-const except WantsMouseMove. The window (TChild, which is now also a TToolSite) hands the family-specific part of each event to the family of the current tool. Every change a handler makes goes through the TToolSite& it receives, so the family object itself probably holds nothing that changes. Keeping the handlers non-const would force the window to hold mutable family objects or cast away const. Making them const lets families live as shared constant instances, probably looked up by tool kind. Every override in the family subclasses (line family and the rest) has to gain const too, or it silently stops overriding. Marking the overrides with override makes that a compile error.

I also add a const MeasuresFromStart(const TDrawingtool&) next to WantsMouseMove. The distance read-out can then ask the family whether, with no datum set, it measures from the tool's (x1, y1) while a rubber band is out, instead of the window guessing from the tool kind. The base default is probably false. A test should check that each family answers WantsMouseMove and MeasuresFromStart as before, and that button and key events still reach the family's override through a const reference.